When a rule selects OGG as the output format, starting a recording reports success even though nothing is captured or saved. Users should get an honest failure that says why (no usable format) instead of a recording that silently produces no file.

Right now, when a rule resolves to "nothing.ogg", the recorder's StartRecord returns true and StopRecord later returns true too. Yet no file ever appears, and the test even accepts that with the note "OGG records nothing". So the recorder pretends a recording is running when no encoder exists for that format. Callers and the UI have no way to tell the user the recording was never made. I want StartRecord to refuse up front when the chosen format cannot be recorded. It should return false, leave IsRecording false, and record a reason that can be queried.

Returning a plain bool alone would not say why the start failed. That is why I plan a failure code exposed through LastFailure, with a NoFormat value for this case. The recorder side needs a check for format support before it begins capture, and it must keep the state clean so that no recording flag is left set. The test should pin down four things: StartRecord returns false, LastFailure equals NoFormat, IsRecording is false, and no .ogg file exists.